When a profile's database file is missing, for example moved away or its whole Data folder gone, selecting the profile quietly creates a new empty database. The same happens when the file cannot be written. Instead, the user should be told in Dutch, with the file named, and nothing should change. The current profile stays open, and no empty database appears in place of the real one.

Today the TdmDatabaseConnection constructor sets secure delete on DbCon but sets nothing that stops the open from creating the file. So a missing file is made fresh, holding only its version table, as the old test MissingDatabaseFileIsCreatedWithOnlyItsVersionTable expected. The connection class now has setMustExist, which makes a missing file an error instead of a new empty database, so I turn it on in the constructor next to setSecureDelete. The sync thread opens its own connection and sets the same flag.

Failing at open is too late, though. By then SetProfile may already have run the fProfileLeaving listeners and torn down the current profile. So at the very start of SetProfile, right after the null check, I call CheckProfileDatabaseFile(Value->GetDbPathName()) from DataFiles. A missing or unwritable file then raises before anything changes. The header comment on SetProfile should say this.

A test should cover two cases, a missing file and a missing Data folder. In each, the message names the file, ChangeProfile is never called, the current profile stays the same, and no file is created.